Creating and dragging elements goes wrong when something else intervenes. The element being drawn is taken to be whatever sits last in the list, so after an undo, redo or delete a further click can extend or reshape a different element. A drag whose button release lands in a dialog or another window never ends. A right click during a drag opens its menu with the drag still live. There is no way to abandon an element half drawn. Switching to the text tool can leave a polygon open. Escape should drop the element in progress.

Right now continuationClick fetches the element being extended with last(). It stops only when that returns null, so it never notices when the list has changed under it and the last element is some other record. Undo and redo change the list without telling Interaction, and a mouse move carries no word on whether a button is still down. So a move, pan or handle drag whose release went elsewhere keeps following the pointer. A right click goes straight to rightClick while the left button's gesture is still running.

I will remember the element in progress by its vertex array pointer, progressVert_, rather than by index or position. Indices shift when elements are inserted or removed, but that array stays with its record. inProgress() looks the record up by that pointer and returns null once it is gone. continuationClick then ends creation instead of touching another element. The history gets a hook, set in the constructor, that asks which element is in progress. Because the hook captures this, the destructor clears it and copying is deleted. cancelAction lets undo and redo first drop a move, keep a drag as a step and take away an unfinished element. cancelCreation, for Escape, only takes away the unfinished element and ends creation. creationText gives each tool's step a readable name for the history. The window must pass the held flag through onMouseMove and bind Escape. endGestures runs before rightClick. A text click calls closeOrDropPolygonInProgress, which probably closes a polygon that has enough points and drops one that does not.

Tests should pin down several cases. After undo removes the element in progress, the next click changes nothing else. A move with buttonHeld false ends a pan or a drag the way a release would. A right click mid-drag ends the drag first. Escape removes only the unfinished element.